The controller simulator cannot yet stand in for several situations the monitoring program has to handle. Its diagnostic flags in table 17, its session record in table 19 and the VRG clocks in table 10 are fixed demo values. So there is no way to try other flag sets or blinking alarms, a short, empty or full session record, or VRGs with drifting or missing clocks. The program's request to clear the session does not empty the record. Tests also cannot see which commands the program wrote to table 15.

These scenarios should be settable per run with `--diag`, `--session-length` and `--vrg-clocks`. A `--state` path that can never be saved should be refused at startup rather than discovered at the end.

Right now `RefreshClocks` writes the controller clock into table 10. It then hardcodes the four VRG clocks: VRG 1 three seconds behind, VRG 2 five ahead, and VRGs 3 and 4 an empty `ShortDateTime`, which is the "no value" form. Table 17 and table 19 hold whatever the demo set-up put there. `HandleWrite` updates the block and the address, but it keeps no record of what was written to the command table (15). It also does nothing special when the program writes the recording mode back on its own, which is how the program asks the controller to clear the session. None of this can be varied without editing the code, so the program's handling of these cases cannot be exercised.

For the clocks I keep an array of four optional offsets, `vrg_clock_offsets_`, on the controller and build table 10 from it on each read. A VRG with no offset gets the empty date (month 0), and the others get local time plus their offset. I start it from a default set, probably matching the old -3/+5/none/none, so demo runs look the same. `SetVrgClockOffset` ignores indices outside the array.

For table 17 I want steady bits and blinking bits. `SetDiagnosticFlags` clears the flag fields 0, 1 and 6 to 9 and sets the steady bits. Bits in fields 2 to 5 are ORed on top of the session summary there, not cleared. It skips any flag whose field is missing, whose byte is past the field size, or whose bit is above 7. Blinking flags replace `blinking_flags_`, which defaults to field 6, byte 2, bit 1, blinking. I could run a timer that toggles those bits, but the simulator already refreshes clocks lazily on reads of tables 2 and 10. So I do the same here: `RefreshBlinkingFlags` runs when table 17 is read. It decides on or off from `(now / kBlinkSeconds) % 2 == 0`, using the injected `time_source_` when there is one. That keeps it deterministic under test and needs no extra thread.

For table 19 the record should look like real controller output. I build lines in the controller's style, a timestamp followed by a Cyrillic "data block of VRG No. … sent, line n" message, convert them with `Utf8ToCp1251` and cut them to exactly the requested length. Code page 1251 is one byte per character, so the cut cannot split a character, and no NUL appears inside. The length is clamped to the table's size and the rest is zeroed.

The post-write hook, `NoteWrite`, runs after a write is accepted. For table 15 it stores the first field, the count and the written bytes, and bumps a counter. For a write to table 3 of exactly one field starting at the recording mode, it zeroes table 19. A wider write that merely includes that field must not clear the record.

Around this, the header gains the public setters and accessors, and the options gain `diag`, `session_length` (-1 keeps the demo text) and `vrg_clocks`. The simulator constructor applies these after loading state and marking tables destroyed. The command line parses `--diag` (field:byte:bit, with a trailing `~` for blinking, or `none`), `--session-length` from 0 to 8000, and `--vrg-clocks` (comma-separated signed seconds or `none`). `--state` now checks that the path is not a folder and that its folder exists. `Stop` returns whether the save succeeded, or true when no state file is set.

Tests should pin down several things. The blink should turn on and off across a period boundary with a fake time source. Bad flag positions should be dropped. A session length of 0, a mid value and the maximum should give exactly that many non-NUL bytes. Writing table 3 recording mode alone should empty table 19, while a wider write should not. A VRG set to none should read as month 0. `LastCommandWrite` should match the bytes sent. The parsers should reject malformed values.